quillane-check gives too little to go on when it refuses. If the start path is missing, is a folder, is an SFV file, or is a later volume such as x.r00, the user only sees "Select an Archive File First!" and cannot tell which case it is. In an --all run, one lone volume is counted as a refusal: it pushes the status to 2 and writes to stderr. JSON readers have to match on display text. Each refusal should say what the path is and why it is refused, a lone volume in a batch should be reported without being a failure, and JSON should include a layout "version" and a stable "code" beside every status and refusal text.

Today a refusal is only text. For a start path that opens no series, the tool prints "Select an Archive File First!" to stderr and exits 2, and nothing else, whatever the actual cause. In the folder batch, SummaryLine turns any outcome without a run into "Refused", the path, and the first line of the refusal. The batch loop raises `worst` by ExitStatusOf and echoes "path: refusal" to stderr. So a folder that holds an ordinary single .arj makes the whole batch look refused: status 2 and a stderr line, even when every real series checked cleanly. In JSON, rows carry display strings like "Bad Size" and a refusal is its display text, so a script has to compare against wording that was written for people.

All three problems come from the same cause: the outcome has no machine-readable kind. I'm making the refusal a structured value with its text and a code, where one code is the single-volume case. IsSingleVolume then checks the code, never the string. The obvious shortcut would be to compare `refusal` against "List Contains Only 1 File!" in the batch loop, since that is all the loop can see now. But that ties behaviour to message wording, and the JSON code needs the same classification anyway. Once the field is a struct, SummaryLine and the stderr echo read `refusal->text`, and other places that use the refusal probably need the same look.

For a start file that is refused outright, the product message stays first. A second line then follows in the form "quillane-check: PATH: why". The why is one of: "no such file", "is a folder", "is an SFV file, not a start file", or "is not a start file of any series kind". That last one covers a later volume, a .zip with no .z01, and a plain text file. Stdout stays empty and the status stays 2. Recognising the start path has to report which case it met, not just fail. A folder named like an archive (d.rar) and an uppercase .SFV are the cases where checking the extension alone would give the wrong reason.

In the batch, a lone volume gets its own summary line, "Single" followed by the path, with no count. It counts as kNoProblem toward the worst status, and it gets no stderr line. It still gets its "==> path <==" header, and in JSON its document still carries the refusal text, now with code single_volume. A real refusal in a batch, such as an unreadable --sfv file, still shows "Refused" and still yields 2. Run alone, lone.arj stays a refusal with status 2, which the existing "one member" case keeps. The part-rows check in the batch test should only expect rows under a header whose summary is OK, because a refused c.part1.rar prints no report.

For JSON, every document gets "version": 1. Each row gets "code" beside "status": ok, missing, bad_size, bad_crc. A refused document gets a top-level "code" beside "refusal": no_start_file, single_volume, sfv_unreadable, sfv_not_found, sfv_ambiguous. The codes are snake_case and independent of the display text, so the wording can change without breaking readers.

The tests should pin the exact stderr text, empty stdout and status 2 for each refused kind of path. They should pin the batch statuses (1 with a lone volume next to problems, 2 when a real refusal is present), the "Single" line, and that lone.arj never shows up in stderr. They should also pin the version and the status=code pairs for a sizes-and-CRC run, an SFV run, and each refusal, plus single_volume inside an --all array.